In DOCX numbering, a level whose label text is only blanks, such as a space or a space plus a non-breaking space, still gets a label. Writers use such levels to indent an item's later paragraphs, so these paragraphs come out with a stray blank label and tab in the text. They should show no label at all, the same as an empty label.

In OoxmlNumbering::endLevel, a bullet's text becomes a single literal piece through SymbolFont::bulletText, and any other text with hasText is split by labelPieces. An empty text already yields nothing, but text of spaces, tabs or U+00A0 becomes a literal piece. The paragraph then gets that blank label followed by the separator. I'll add a check after the label is built. If every piece is a literal (level < 0) made up only of space, tab or the UTF-8 bytes of a no-break space, I clear the label. Doing it on the finished pieces covers both the bullet path and the number-text path in one place. A label that contains any number placeholder is kept, even if the text around it is blank, because the number still shows. An empty label also passes the all_of check, and clearing it changes nothing.

Tests belong in the DocxLists noLabel case. A bullet level with " " and a decimal level with " \xC2\xA0" should both give bare paragraphs. Separately, the ODF side is being changed so a bullet with no character falls back to the level's default bullet instead of showing nothing. That is a different rule from DOCX, and its test needs updating to match.